GetTransmittance sometimes reports Ok but hands back a transmittance that is not a number. This happens when the angle span is nonzero but extremely tiny, such as a denormal or 1e-300. Spans that small are meaningless for any mount. Both transmittance calls should refuse them with InvalidArgument before anything is sent to the device, and leave the output untouched. The smallest span that is still accepted must always give a value between 0 and 1.

Today ModelAccepted rejects a non-finite min_angle, a non-finite angle_span, or a span exactly equal to 0.0, and then applies the ±360 bounds. With a span that is nonzero but vanishing, the model T = sin²(90·(angle − min_angle)/span) overflows: pi over the span, times the angle, is no longer finite. The sine of that is NaN, and GetTransmittance returns it with Ok. I'll replace the exact-zero test with a floor on the magnitude of the span, fabs(angle_span) < 1e-9 degrees. Taking the magnitude covers negative spans too, which the model allows. Guarding the computed value afterwards would only catch the symptom, and on SetTransmittance it would come too late. A floor in ModelAccepted, which both operations share, refuses the input before anything is written to the wire. The header comment on the model should state the new limit.

The test should try denorm_min, the smallest normal double, ±1e-300, and ±9.9e-10, each under the floor. For every one it checks that both calls return InvalidArgument, that the output float keeps its sentinel, and that the wire stays empty. Then, with a span of exactly −1e-9, it checks that a normal position reply and an INT32_MAX position reply both yield a transmittance in [0, 1]. That second case shows the boundary itself cannot overflow.